QML cannot see the onboarding view model's type, and the same holds for the other view models. Tooling cannot check property use against it, and QML cannot name it as a type. The view model should be a known, typed QML type, because the composition root builds it and QML never creates it.

OnboardingViewModel is a plain QObject with Q_OBJECT and its Q_PROPERTYs, such as currentStep, which reads currentStepRawValue. Nothing declares it to the QML type system, so QML treats it as an opaque object handed in from C++. qmllint and the compiler cannot resolve its properties, and no QML file can declare a property of this type. The other view models (settings, Linear, status bar menu, screenshot processing) have the same gap, so I'm handling them together in one consistent way.

I'll include qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE, giving the reason "Built by the composition root". I'm not using qmlRegisterUncreatableType at runtime, because declarative registration lets the build tooling generate type info. The type has to stay uncreatable because the composition root supplies its dependencies and QML has no way to provide them. The header needs to be in a target that runs qmltyperegistrar, which probably means checking the CMake QML module setup. A test should confirm the type resolves in QML and that trying to instantiate it fails with the given message.